The AVX-512 column kernels have probes for tile transposes and comb-row detection, but nothing checks the limit tests that detection relies on. These keep a sample only where its row is selected and its test value is at most a limit, with equality counting as kept. They come in 16-bit and 32-bit lane widths. A wrong comparison direction, an off-by-one at the limit, a signedness slip at the lane extremes, or a mask applied to the wrong lanes would go unnoticed. We want a seeded probe, driven from the existing test fixture, that reports the first wrong lane of each width.

Today the probe file for the AVX-512 level checks transposes and comb rows. It exercises the keep-at-most operations only indirectly, if at all. Both operations look like masked compares: keepAtMost16 takes an M16 row mask, samples, tests and a broadcast 16-bit limit, and keepAtMost32 does the same with M32 and 32-bit tests. A 32-bit lane covers two adjacent 16-bit samples, so it should keep or zero both halves together. Several faults could hide until a picture came out subtly wrong: a signed compare turned unsigned, `<` written where `<=` belongs, or mask bits lined up against the wrong lanes.

I'll add limitTestProblem(seed). It uses a small LCG so each seed is reproducible without any library dependency, which matters because this file is built with special flags and holds plain types only. I could test a few hand-picked vectors instead, but random rounds catch lane-position mistakes far better, and I can still force the edges. In the 16-bit case, most tests fall within a few steps of the limit, so equal, one below and one above all occur often. About one in sixteen is -32768 or 32767. The limit itself is drawn around zero. In the 32-bit case, each test is INT32_MIN, INT32_MAX or within a few of a limit that can fall anywhere in roughly the middle half of the int32 range. That needs <cstdint>.

The reference model is simple: kept means the row bit is set and test <= limit. Otherwise the lane must be zero. For 32 bits, only the low sixteen row bits apply, since there are kL/2 lanes. Lane i then governs out[2i] and out[2i+1]. The return code has to tell the widths apart. It gives 1 + lane for a 16-bit failure and 100 + lane for a 32-bit one, and the header comment states this. Two hundred rounds per seed keep it cheap.

The declaration goes in the probes header next to combRowsProblem. A ColumnKernels test runs seeds 1 to 4 and prints the seed on failure. The test should pin down three things: equality is inclusive at both widths, the extremes compare as signed values, and the row mask zeroes unselected lanes even when the test passes.